The menu screens reach the game only through an optional table of hook pointers: the greeting name, the profile list, volumes, the cursor setting, high-score rows and text lookups. Any hook left unset silently shows nothing. The menus should read and drive the game directly so that nothing can quietly go missing.

The main menu also needs three visual fixes:
- Its item hit boxes should match the captions as they are drawn.
- The divider below the two modes should match the frame's own edge art instead of being a flat coloured bar.
- The item tips should appear in the game's usual tip balloon, pointing at the hovered item, instead of a plain panel.

Today every screen in this file asks `menuHooks` for what it needs. `drawMainMenu` builds the greeting from `profileName(currentProfile())`. `drawProfiles` counts and names rows through `profileCount` and `profileName`. `drawOptions` pushes volumes through `applyVolumes` and the cursor through `customCursor`. `drawHiscore` pulls rows through `hiscoreEntry` and skips a row when the hook says no. Every call is guarded by a null check, so a missing hook just blanks a screen. The hook table is going away across the menu code, so this file has to call the game directly.

The direct replacements are as follows:
- The greeting reads `gameProfile->name`, keeping the empty-name fallback when there is no profile.
- The profile list reads `profileTable.count` and `profileTable.profiles[i].name`.
- The options call `applyVolumes` and `setCustomCursor`. I still need to check that `setCustomCursor` stores `settings.customCursor` itself, because the old code set it before calling the hook.
- The high scores read `hiscoreTable.rows[m.hiscoreMode & 1][i]` up to `kHiscoreRows`, and the mode comes from `gameProfile->mode`.

The mask on `hiscoreMode` keeps the index within the two tables. The high-score screen now dereferences `gameProfile` without a check, which assumes a profile always exists once that screen can open. That is probably true, since having no profiles sends the player to name entry, but it deserves a look. The high-score table now draws every row instead of skipping ones a hook refused, so empty rows probably show as blank names with a score of 0. I should confirm that is acceptable.

While I am in `drawMainMenu`, I am fixing three things the player sees. First, the caption widths that size the frame are measured before `menuSetFont(1)` is called, so they use whatever font was current. The frame width, and probably the hit boxes, then fail to match the text drawn in font 1. Selecting font 1 before measuring fixes that.

Second, the divider is a plain `menuDrawRect` in a fixed tan colour. I want the frame's horizontal edge sprite tiled across at half scale. I set `menuSpriteScale` to 0.5 and take the tile count from `edgeTileCount` for a length of `w - 36`, which matches the old bar's inset of 18 at each end. I stretch each tile so the whole number of tiles fills the length exactly, then restore the scale to 1 so later sprites are unaffected. Stretching a whole number of tiles avoids a clipped last tile, which would look worse than a slight stretch.

Third, the tips. The current code draws a panel and wrapped text at a fixed left position. I would rather reuse `showTipBalloon`, anchored at the hovered item's hit-box top, so tips look like the rest of the game. The text now comes from `indexOfText("adventuretip")` and `textAt`, offset by the selected item, as before. The tip still shows only while `fadeProgress` is 0 and only for the first four items that have hit boxes. I also keep a static record of the last tip index and trace only when it changes, which makes hovering observable without flooding the log every frame.

A test should pin down several behaviours:
- Hovering item k (below 4) with no fade selects the k-th text after "adventuretip".
- Moving off the items clears the tip.
- The greeting is empty with no current profile.
- The high-score rows and their highlight follow the profile's mode.
- Changing the effects slider reaches the volume call.